Channels without a host serial port are a plain byte queue today: whatever is written can be read back at once, in full, with nothing on the way. Nothing takes line time, so the busy status and bytes-waiting never behave like a real line. No channel can be wired to another, and parity, framing, overrun or break conditions never happen. I want these channels to act like a real line. Bytes take time at the configured framing, or no time when a channel's "pace" is "instant". A channel with a "cable" sends to the far end instead of looping back to itself. Configured faults (such as "parity_error_one_in" or "break_every_ms") appear as they would on hardware. A read that meets a line error fails with a status of its own, so driver code can be tested against real line behaviour without a device.

Right now each channel without a port keeps a deque of bytes. write appends to it, read copies from its front and erases, TSX4410_PROP_BYTES_WAITING reports its size, and closing or resetting clears it. Channel status shows busy only when the bench hook says so. There is no notion of time anywhere in DriverState, so a loopback can never be partly sent, never be busy on its own, and never see an error. That is the gap. Code under test never sees what pace, cabling or line faults do.

I am replacing the deque with a Transmitter and a Receiver from the wire code. Both work on a microsecond clock that DriverState takes in its constructor and defaults to steady_micros, so tests can drive time by hand. I don't want a background thread. Instead, every channel call samples the clock once into now_ in locate, and in reset, and then advances the session. For each simulated channel, advance lets its transmitter send whatever has finished by now into the right receiver, through that channel's wire faults, and then lets the receiver raise breaks up to now. The right receiver is the channel's own when there is no cable. When there is a cable, the receiver hears the far end's transmitter, so each receiver has exactly one source. The whole session has to advance, not just the channel being called, because a cabled peer's bytes land in this channel's receiver. Doing it lazily keeps the state deterministic under an injected clock.

Framing drives the pace. reset_channels now clears tx, sets instant from the hooks, and reframes at the default record's frame. It also clears rx and turns parity checking off, all before the port check, which still switches serial channels to their own record. When a simulated channel gets a new config record, it still stores the record exactly as given. If record_frame yields a frame, the transmitter reframes from now. A record that frames no byte leaves the pace as it was, rather than refusing the record. The receiver's parity checking follows checks_parity of that record. Reset advances the session before clearing, so whatever finished before the reset really arrived and met its faults. This matters for the fault counters kept in the hooks.

The edge cases. Closing a simulated channel clears tx and closes rx. Opening it again only reopens rx when it was closed, and passes now_ and the wire faults, presumably so breaks are timed from the open. BYTES_WAITING is capped at 0x7FFFFFFF before the cast, and the bytes_waiting hook still overrides it. Busy now also comes from a transmitter that is still sending, OR'd with the hook. A write the transmitter cannot take fails with TSX4410_ERROR_PORT_OUTPUT_FULL, using text from full_text. After a successful write I advance again, so at instant pace the bytes are already at the receiver. A read takes at most short_read bytes. If it meets line errors, it returns the good bytes before them first, and the next read fails with the new TSX4410_ERROR_LINE. The existing read-side LineFaults still apply after that.

For error_text and the trace I need a small wire_failed helper. It puts the text in note_.text and in the session's line_texts under that status, as noted does for serial lines. A hooks(session, index) accessor replaces the three repeated bench lookups. The header gains the Transmitter and Receiver members, the clock and now_. The bench hooks gain cable, instant, wire_faults and wire_arrived. The bench reader has to accept and check "cable", "pace" and the fault keys, and it must reject a channel cabled to itself or to a port.

Tests should use a manual clock. They should check that a write at wire pace is not readable until its byte time has passed, while busy shows meanwhile, and that instant pace delivers at once. A cable should deliver 1→2 and 2→1 and leave the sender's own receiver empty. A parity error should give the good bytes first and then TSX4410_ERROR_LINE with its text in error_text. They should also cover the output-full failure, reset counting bytes that finished before it, and close discarding what was in flight.